Each engine that serves class ids from a factory table, kept sorted by id, has to write its own binary search and its own compile-time sortedness check. The foundation engine does both by hand. Any engine should be able to look up and check its table with shared code, so the logic is not copied and cannot drift.

Today CMwFoundationEngine::FindFactory runs std::lower_bound over s_FactoryTable with a lambda that compares m_ClassId. It then returns the entry only if it is not the end and its id matches exactly. Next to it, a local constexpr IsSortedById walks the table and requires ids to rise strictly, and a static_assert checks it. None of this depends on the foundation engine. A second engine with a served table would have to copy it. I'll move the search into the engine core as a free function that takes a table, a count and a class id, using the same lower_bound, the same strictly-less comparison and the same exact-match check. I'll also put a templated constexpr sortedness check in the header, sized by the array, so a static_assert can use it on any table.

The lookup only works if SFactoryEntry is the same type as SMwFactoryEntry, or an alias for it, so I should confirm that. FindFactory will pass GetFactoryCount() as the count, which probably returns the table size. That is worth checking too.

The edge cases stay the same as before. An empty table returns null. An id past the last entry returns null. An id that falls between two entries also returns null, because of the equality check.

Tests should pin down the first id, the last id and a middle id in the 150-entry table. They should also check an id that falls in a gap and ids just below the first and just above the last, all of which must return null.